The scalar strip kernels carry two hand-written operation sets that are identical except for their number type: one in double for the exact kernel, one in float for the quick kernel. Every operation is written twice, and the two copies can drift apart without anyone noticing, so a fix made to one can silently miss the other. I want a single definition of the one-lane scalar operations that serves both precisions. The exact and quick scalar kernels should keep their names, strip heights and behaviour as they are now.

There are two structs in this file today, ScalarOps for double and ScalarFloatOps for float. Both have lane width 1, bool as the mask type, and the same bodies for add, sub, max, the comparisons, select, the mask combinators, no_lanes, bits, transpose and shift_in. Where they differ, it is only the spelling of the number type and of zero: 0.0 in one and 0.0f in the other. scalar_kernel builds StripRunner<ScalarOps, 8>, and quick_scalar_kernel builds StripRunner<ScalarFloatOps, 8>, each under the name "scalar". Nothing in these structs depends on precision, so keeping two copies is pure duplication.

My plan is to make ScalarOps a template over a Number parameter, with T and V both set to Number. Every literal zero becomes V(0), and set1, load and store take T and const T* so they stay typed to the precision. I considered writing a base struct with the float version deriving from it, but the typedefs and the zero literals would still have to differ, and StripRunner most likely reads T and V off the ops type directly. A single template parameter states the real difference in one place and needs nothing else. I also considered a macro, but it is harder to read and harder to debug than a template.

I need to check the edge cases. V(0) produces exactly 0.0 or 0.0f, so zero_unless and zero_if produce the same values as before. max keeps its written ternary form rather than switching to std::max, so the way it handles NaN, returning b when a > b is false, stays the same. For float, set1 previously took float and still takes T, which is float. The untouched members (and_, or_, andnot, no_lanes, bits, transpose, shift_in) involve no number literals, so they carry over as they are. The template sits inside the anonymous namespace just as the structs did, so its linkage does not change.

At the call sites, the two kernel factories switch to ScalarOps<double> and ScalarOps<float> while keeping the strip height of 8, the name "scalar" and the width of 1. If anything outside this file spelled ScalarFloatOps it would break, but the struct lives in an anonymous namespace, so nothing else can refer to it. I will put a short comment on the template saying which precision each kernel uses. In the same round, the test helpers run_scan, run_prf and split are being moved into the shared fixtures. That work is separate, but it is the same kind of deduplication.

A test should hold both scalar kernels to their current results: exact-kernel scores from a fixed profile and sequence set should match the values already pinned, and the quick kernel's float scores should match as well. The tests should also confirm that each kernel still reports the name "scalar", a height of 8 and a width of 1, so any accidental change to the template instantiation is caught.